Two test fixture instances created for the same test within one process end up with the same temporary directory. That happens when a test is repeated or when fixtures are nested. One instance can then wipe or clobber the other's files. Each instance should get its own directory. Separately, the file relies on getpid without directly including the header that declares it.

Right now the fixture builds its temp path from the test suite name, the test name and ::getpid(). It calls remove_all on that path and then create_directories. Within one process the name is therefore identical for every construction in the same test. A second instance, whether from repeated runs in one process or from two fixtures alive at once, deletes and reuses the first one's directory. A process-wide counter appended to the name makes each construction unique. I use a static inline int count_ that is incremented per instance. It needs no extra machinery, and the pid still keeps separate processes apart. A random suffix would also work but makes paths harder to recognise when debugging.

The counter is not atomic. That is probably fine because fixtures are constructed on the test thread, though it is worth confirming nothing builds them concurrently. I also include <unistd.h>, since getpid is declared there and should not be pulled in transitively. A test should construct two instances within one test and check that their paths differ and that both directories exist.